The diagnostics' final write reads its image through an injected image reader. Because of that, every creator of the diagnostics task has to pass a ZPK record reader through two constructors, and the tests have to do the same. A null reader is allowed, and with it the final write quietly fails with an unexpected error. There is only one kind of image and one reader, so the injection gives no benefit. The final write should always read the configured ZPK image itself. Creating the diagnostics task should not involve any image reader.

Today `DiagTests` holds a `const ImageRecordSource*` that `CDiagTask` passes in from a `shared_ptr` it was constructed with. `WriteFinalImage` walks the image twice through `m_images->ForEach`. The first pass uses `Content::HeadersOnly` to total the record lengths. The second uses `Content::WithData` to hand each record to the chunker, and it stops once a write or a progress report fails. If `m_images` is null, the method returns `Status::UnexpectedError`, which the header comment describes as failing with 130. The only implementation anyone passes is `ZPKRecordSource`. `EngineParts` also passes one into the engine task through `SetImageRecordSource`. The interface adds a null path, a const member and constructor plumbing, and none of it buys anything.

I plan to make `ZPKRecordSource::ForEach` static, because it keeps no state: it opens a `ZPKReader` on the location it is given. `DiagTests` will then call `ZPKRecordSource::ForEach` directly with `ZPKRecordSource::Content` and `ZPKRecordSource::Next`. The `images` parameter and `m_images` member go away, along with the null check. The include of `engine/core/ImageRecordSource.h` is replaced by `engine/images/ZPKRecordSource.h`. I could keep the interface and have a default instance inside `DiagTests`, but that would still leave a seam that nothing uses. The static call is simpler, and the tests already read the shipped image through a `ZPKRecordSource` of their own rather than an injected one.

Knock-on changes: both `CDiagTask` constructors lose the `images` argument and the `m_images` member, and `Initialise` builds `DiagTests(*m_linker, host)`. The diag tests drop their `std::make_shared<ZPKRecordSource>()` arguments and call the static `ForEach`. `EngineParts::MakeTask` no longer calls `SetImageRecordSource`. I still need to check whether `ImageRecordSource` and `SetImageRecordSource` on the engine task have any other users before I delete them.

Edge cases: the "no image configured" branch still logs and returns before any reading happens. A read failure in the header pass still logs "Final write: cannot read …". The stop-on-failure behaviour during the data pass has to stay the same. Once the null-source case is gone, the 130 outcome no longer applies to it. Tests should confirm that the shipped image still yields the expected records with status 110, that a full final write still produces the expected chip contents, and that runs using the shortened constructors, such as the stop during the power-cycle pause, still finish with their current statuses.